The mount dialog's calibration page builds its displayed text and the "Appliquer" DureeTour value inline, in Qt code. That logic can't be tested without a window. Move it into the non-GUI calibration code so the page's output is pinned by plain tests and the dialog only displays it.

Today MountDialog::recomputeCalibration calls computeCalibration with calibrationSettings built from the form's current record and drive. It clears m_correctedDureeTour. On a fault it shows calibrationFaultText with false. Otherwise it sets the box text and shows the report joined to the apply note by a newline. That branching is real behaviour and sits behind QString conversions. I'll add a plain function in the korval namespace that returns both strings. The results string holds the fault text, or the report plus the note. The dureeTour string is empty when an input is refused. The dialog then just copies the two strings in. I'm returning a small struct rather than two separate functions, so computeCalibration runs only once.

The dialog keeps the same visible behaviour. An empty dureeTour reproduces the earlier clear(). A test should check that a refused input gives the fault text and an empty dureeTour. A valid input should give report, newline, apply note, with dureeTour equal to calibrationBoxText.